During play, the side panel's advertisement box stays empty: the frame is drawn, but no picture appears inside it. The game ships three advertisement pictures, and the one currently selected should be drawn in the box at (524, 337), 108 pixels square, beneath the open frame, so its pixels show through exactly. This matters because the panel looks unfinished without it. The selected advertisement also needs to be reachable from the game object, so that tests and the rest of the shell can tell which picture is current.

As far as I can tell, the game draws the panel frame but nothing fills the 108×108 opening at (524, 337). The advertisement pictures probably already live in the frame collection, but nothing in play picks one and draws it. I plan to give the game an advertisement rotator, reachable through GetAdvertisementRotator. It holds the three pictures and reports the current one as a frame collection item. The panel then draws that picture into the opening before the frame goes on top. Drawing it first is the simpler order. The frame's middle is open, so the picture needs no clipping against it.

The tricky part is checking the result. Advertisement pictures may be run-length encoded, so their raw bits cannot be compared to the back buffer directly. The test therefore creates a plain CFrame of 108×108 at the back buffer's bit depth. It copies the picture into it with g_copyBlitter through DrawFrameAt, then compares raw pixels. The test needs the CopyBlitter, FrameCollection and AdvertisementRotator headers.

The test samples four points: the top-left corner (0,0) and the centre (54,54), plus a point on the right edge (107,20) and one on the bottom edge (30,107). These show the picture is neither shifted nor cropped, and that the frame does not cover any of it. The test also asserts that the rotator exists, holds exactly three entries, and that its current item resolves to a CFrameInterface. A missing asset then fails clearly instead of crashing. When the rotator moves to the next picture is left for separate tests. This one only checks that whichever picture is current is what appears on screen after Play().